The server feed passes entries through whatever their address field holds, even text that is neither a host name nor an IP address. The core refuses such an address only when the user picks that server, and then clears the current server, so one bad entry leaves the user with nothing to connect to. Bad entries should never reach the server list. They should be reported in a single warning and not flood the log. A refused pick should keep the user's earlier server.

Today parseServers builds each Server from the XML attributes and runs it only through rejection(), which warns once per rejected entry. The address itself is never checked. The check lives only in VpnClient::isUsableServerAddress, a private regex plus an IP test, and VpnCore::setVpnServerIp calls it late and clears serverIp on failure. I want to move that rule into the DNS settings module as isHostNameOrAddress, keeping the \z anchor so a trailing line break cannot slip through. Both the client and the feed parser can then share one definition instead of copying the regex. In parseServers I skip any server whose ip is non-empty and fails the check. An empty ip still goes on to rejection(), as it does now. I also stop clearing serverIp in setVpnServerIp, so the earlier choice survives a bad pick.

A hostile feed could hold thousands of such entries, so I count them and keep the names of the first five only, each cut to 64 characters. After the loop I emit one warning that gives the count and the names, with ", ..." appended when there are more than I kept. The feed test should cover several malformed addresses next to one valid host name. It should check that only the good server survives and that exactly one warning appears, with the count and the first five names. The core test should change so that connecting after a refused address uses the previous server.